When `test` or `calibrate` fails, the CLI's "Likely cause" line comes from a generic whole-machine diagnosis. That diagnosis can name an unrelated problem. Instead, the line and the JSON `likelyCause` should give the same cause the dialog's error box reports for that row and that step, so both agree.

Today reportLikelyCause calls likelyCause(diagnosis(), driver) for the selected row's driver. That function takes the first Problem among the machine findings, or else the first problem of the driver's kind report. It knows nothing about which step failed or with what code. The dialog meanwhile already works out a row- and step-specific cause for its error box. So the CLI and the dialog can name different causes. The demo-machine test shows this: the stopped port driver should read "the Super I/O port driver is not running: nothing serves \\.\SNPORT".

Rather than recompute the cause in the CLI, I let ConsoleView capture it when the dialog shows its error box. It prints the box like messageBox and remembers the cause in lastCause. I clear lastCause before onTest and onCalibrate, so a stale cause from an earlier run never leaks into this one. An empty cause still yields JSON null and no stderr line. With the old likelyCause gone, I drop its declaration and definition too. The test should pin the new stderr text for `test` and check that `calibrate --json` reports a likelyCause beginning "Likely cause: ".